The update header drags in the build configuration header and the full application header. Every file that includes it therefore rebuilds whenever the build key or the application class changes. The public headers of the update code should include only what they need, so that incremental builds stay small.

Right now the header with ResumoAtualizacao and OpcoesAtualizacao includes configuracao_build.hpp. The reason is that the default member initializer of chave_manifesto reads config::CHAVE_PUBLICA_MANIFESTO directly. The header also includes aplicacao.hpp, although it probably needs Aplicacao only by name, through the shared_ptr parameter. I plan to forward-declare class Aplicacao. The default key becomes a call to a free function, chave_manifesto_padrao(), declared in the header and defined in the .cpp file. That .cpp now takes over both includes. I prefer this to an inline constant in the header, because any inline form would keep the build config in the header. The new comment also says the value carries a trailing line feed, which callers may need to trim.

The sibling headers for info, progress and pending downloads are handled the same way, including a forward declaration of Runtime. Any file that used Aplicacao or Runtime through these headers, and not through its own includes, still needs checking and will need the include directly. A test should pin down that a default-constructed OpcoesAtualizacao holds the same key as before.